When a backup loads nothing, the loader reports why as finished Chinese sentences, with the iOS version spliced into them. The same applies to an encrypted backup and to files that could not be deciphered. So the loading code owns user-facing wording, and the tests can only hunt for substrings such as "iOS 7.1.2" or "没有找到". Any rewording breaks them, and translating the text means touching the loader. The loader should instead report what went wrong, and which version the backup names, as plain facts. Turning those facts into text should happen where text is shown.

Today `NothingLoadedMessage` returns a string. If the path is not a directory, or Info.plist has no product version, it returns `kNothingReadableMessage`. Otherwise it takes the iOS major version: when that is greater than 0 and at most 5, it fills the "<V>" slot of `kTooOldVersionMessage` through `WithVersion`; for any other value it fills `kDatabasesMissingMessage`. The encrypted case sends `kEncryptedBackupMessage`. `LoadObserver::ShowMessage` takes a `const std::string&`. Decryption failures build sentences through `DecryptFailureText`. `ManifestProblem` has its own hard-coded sentence for a Manifest.db that deciphered cleanly but still isn't a database, and `JoinLines` glues these sentences into one text.

The root problem is that the loader decides the wording. The tests show what that costs. `NothingLoadedNamesTheVersion` checks for "iOS " + version, for "iOS 5 及更早版本", and for the absence of "iOS6.x". `ReloadAfterAFailedOpenShowsNothingStale` checks for "iOS 7.1.2" and "没有找到". Those are checks on phrasing, not on what the loader concluded.

I could keep strings and add a parallel enum. That would leave two sources of truth. Instead I'll make the message itself data: a `LoadMessage` holding a `LoadProblem` (NothingReadable, TooOldVersion, DatabasesMissing, Encrypted) plus the version where one applies. `NothingLoadedMessage` becomes `NothingLoaded`, returning that value and keeping the same branches and the same major-version bound. `ShowMessage` takes a `LoadMessage`. Decryption problems become `DecryptionProblem` values, each a status and a file name. The Manifest.db-deciphered-but-unreadable case maps to `DecryptStatus::NotADatabase` with the name "Manifest.db", so it stops needing its own sentence. The string constants leave the header. The folder-of-backups and file-not-found texts go too, and I still need to check where their callers get wording from after this; probably a presentation-side text module.

Some edge cases matter. NothingReadable and Encrypted carry no version, so a test can write `{LoadProblem::NothingReadable}` and it must compare equal to what the loader emits. That means the version must default to empty, and `LoadMessage` needs an `operator==` for `EXPECT_EQ` on vectors. Printing support for gtest would make failures readable, which is worth a look. The too-old bound stays at major ≤ 5 with major > 0. An unparsable version still yields DatabasesMissing carrying the raw version string, exactly as the string form did.

Every observer implementation has to follow the new signature. That includes the recording observer here, the quiet observer in the encrypted-backup tests, and the real UI observer, which now has to render the text itself. `KindLoad`, `DecipheredDatabase` and `LoadResult` switch their problem lists to `DecryptionProblem`. `DecipherKindDatabase` pushes `{status, name}` for the main file and for the log. Header comments that spoke of "a sentence per file" must say "each file" instead. Whatever consumed `JoinLines` output needs a look.

The tests should pin down the exact conclusions. An unsupported database gives one `{NothingReadable}`, still after the progress "end". An encrypted backup without keys gives `{Encrypted}`. The same backup unmarked gives `{DatabasesMissing, options.productVersion}`; here I'll take the version from the fixture options rather than hard-coding 7.1.2. For each of 5.1.1, 4.3.5, 14.3 and 17.0.1, the test should check exactly one message with the right problem and that version. In the reload test, `NothingLoaded(full.folder)` should equal what the observer received.